When a disc-at-once NRG image holds audio tracks followed by a data track, the data track is reported as audio. libcdio gives every track of such an image the mode of the first track. As a result the player offers the data track as playable audio, and a request for it opens a source that plays garbage instead of being refused as "no track". NRG images should classify each track the way the image itself records it, so that data tracks are refused just as they are for other image formats. The image test should then cover an NRG disc that ends with a data track.

Today OpenDisc hands back a bare CdioPtr. FindTrack decides whether a track is audio from cdio_get_track_format alone. For a disc-at-once NRG image, libcdio copies the first track's kind onto every track, so an audio-first image looks all-audio. The image test works around this with an NRG disc that has only audio tracks, and its comment admits the limitation. OpenCdSource checks range.audio and returns NoTrack for data tracks, but that check is only as good as the format libcdio reports.

The image does record the truth. Its cue point chunks carry each track's control bits, and bit 6 (0x40) marks data. We already parse the footer and walk the chunk list in CheckNrgLayout, which runs before libcdio sees a regular file so that damaged chunk lists can be refused. That walk is the natural place to collect this information. It already reads the tail and bounds-checks every chunk it has a rule for through NrgChunkIsSound, and it already knows which rules describe cue chunks (NrgEntries::CueSectors and CueTimes). I don't want to reopen the file or reparse the chunks somewhere else. I also don't want to patch libcdio's track table: an override list checked in FindTrack is simpler and only ever narrows "audio" down to "data", never the other way round.

So CheckNrgLayout gains an optional std::vector<int>* output, defaulting to nullptr so existing callers such as the fuzzer still compile. The fuzzer should pass a vector anyway so the new parsing gets fuzzed. For cue chunks, after the chunk has been judged sound, I walk its 8-byte entries. An entry counts only if its third byte is 1, its control byte has 0x40 set, and its BCD track number decodes into 1..99. The lead-in (track 0) and the lead-out (AA) must not be counted, and the index check keeps index-0 pregap entries from producing duplicates. The loop condition `entry + 8 <= at + size` keeps every read inside the chunk, and NrgChunkIsSound has already confirmed that the chunk lies inside the tail. BCD digits above 9 decode to odd numbers, but the range check keeps the result bounded, and a wrong number only means a track isn't found in the list.

OpenDisc returns a small Disc struct holding the CdioPtr and the data-track list. IsDamagedNrg passes the list through, and OpenDisc now routes the TOC path, the damaged-image refusal and the normal open through one return. A damaged image leaves cdio null, as before. A TOC file or a device leaves the list empty. Non-NRG files come back as NrgLayout::None and probably never touch the list. FindTrack takes the Disc and marks a track audio only if libcdio says audio and the track's number is not in the list. CdTrackCount, CdTrackBytes and OpenCdSource switch over to the struct, and OpenCdSource moves disc.cdio into the CdSource.

One assumption needs stating: track numbers in the cue points are taken to match libcdio's track numbering. For NRG images that should hold, since both come from the same chunks, but it is worth keeping in mind. Declaring the new parameter in the header also means that file needs <vector>. That is probably already available there, but it needs a look.

For testing, the NRG entry in the image test becomes two audio tracks followed by kData, unlike the TOC case, which starts with its data track. The test should pin down that the track count is still three, that the first two tracks play their tones, and that opening the third fails with NoTrack. Ideally a unit test of CheckNrgLayout on a handcrafted tail should also check that only the data track's number is reported, and that lead-in and lead-out entries are ignored.